When Ok is pressed in Resize Image, Resize Canvas or New Project with a size the document refuses, the dialog closes first and only then does the reason appear. The values the user typed are lost, and they must reopen the dialog and start again. The reason should appear over the dialog, and the dialog should stay open with the typed values so they can be fixed or cancelled. Separately, when proportions are constrained and one side shrinks to almost nothing, the other side shows 0 even though at least one pixel is stored. The dialog should show what will actually be used.

Today `refusedOrCancelled` never opens a dialog for real. Its modal runner applies the steps to the dialog's items and controller and returns `ending` straight away, and it answers any message box with Accept. The expectation comes out of that shape: the size dialog closes with Accept, the document then refuses the size, and one message carrying `Project::canvasSizeError` is recorded. That is the flow users run into. The error appears after the dialog has gone, so the values they typed go with it. Because the runner short-circuits everything, nothing checks whether the message appears while the dialog is still up, or what the fields show afterwards.

The fix sits in the dialog frame. Before it closes on Ok, it asks the controller for an `acceptError()`. If the answer is not empty, it shows the warning parented to the dialog and stays open. The resize controllers and `NewProjectController` each answer with the same `canvasSizeError` the document uses. I could keep the after-the-fact check in each runner and reopen the dialog on failure, but that rebuilds state the user already had. A single check in the frame, with the controller saying why, covers all three dialogs. `runNewProjectDialog` keeps its `createProject` error path for an Accept that arrives some other way.

That means the test has to drive the real dialog. In the runner, a zero-delay `QTimer` waits until the dialog is open: the root's `opened` property is true and the dialog's window holds the keyboard focus. I'll put that condition in an `opened()` helper. For the size dialogs it also waits until the Width field's editor is open. It then moves focus to the root, as a click on empty space would, applies the steps, and invokes the Ok or Cancel button's `clicked`. The message box is also run for real. Once it has focus it gets a Return key, and if it doesn't close, it is forced shut with `done`. Any failure along the way goes into `problem` instead of hanging the test.

After Ok, the test checks that the dialog is still visible and not `closing`. It records what the width, height and dpi fields show, using "-" when a field is missing, then cancels. It asserts that the messages are exactly the expected error, or none at all, and that the dialog's result is Reject. It also checks that the window still has one open project, the original one, and that the project's size and undo index are unchanged. New Project needs its own rows, one refused and one cancelled. Its units box is named `unitsBox`, so the `unit` step falls back to that name. The refused row uses 10000 dpi and a width of 10000 inches, and its 600-pixel height reads 0.06 in.

The second fix is in the constrained resize. When one side is typed and the other follows from the aspect ratio, the follower is already stored as at least one pixel. The field should show that value rather than 0. The existing "width 0 constrained" row therefore changes to show "0", "1". The new rows pin down how small sizes round on 400×300, 300×400 and 4000×30 images. A height of 0 shows width 1. Percent and inch entries show the follower as one pixel in their own unit: 0.33 % and 0.01 in. All of these store 1×1 or the expected small size.

The remaining edge cases are focus and Escape. If the message takes the keyboard from the dialog and doesn't hand it back, or the frame treats Escape unevenly, the dialog becomes awkward to use. A companion test checks that every menu dialog opens with the keyboard and that a single Escape closes it, even while a number editor is taking typed digits. These tests wait on real windows, so their timeouts need to be generous.